When the frame wizard asks to create a folder or to overwrite an existing page, the message includes the raw path. If that path names files in bytes that are not valid UTF-8, the message shows garbled text. Such paths should appear in a readable form in these messages, as they already do elsewhere in the editor.

In framesite, directoryReady throws an AppError that places the directory string straight into the text. overwritesAllowed builds its "The filename … already exists?" question by joining framePagePath's result directly. These strings are the internal form of a path, which can hold bytes from a name that is not UTF-8, so a person reading the dialog sees nonsense. The editor form, its status panel and the file dialogs now pass paths through ByteText::displayed before showing them. This file should do the same.

I want only the text a person sees to change. NativeFiles::exists and makeDirectories must still get the raw path, because converting it first would point at a different file. So I wrap the path only where it goes into a message, and include bytetext.h for that. The wizard test for an existing index.htm should expect the displayed form of the chosen folder in the message. After it runs, it should clear the folder so the oddly named files do not leak into the next test.